The renderer only accepts still pictures, decoded once at full size and always scaled to cover the input's rectangle. That rules out inputs whose content changes over time, such as video. It also wastes work when a large picture is drawn small, and it gives no way to show a whole picture letterboxed instead of cropped. Each input should supply its picture for the time being rendered, at roughly the size it is drawn. Either cover or contain fitting should be possible. Mirroring, rotation and the skipping of unplaceable poses must keep working.

Today `Renderer::Impl` holds a vector of `Image` pictures plus Cairo surfaces built over them once, in the constructor. `DrawPicture` always clips to the w×h rectangle, scales by the larger of the two ratios with the sign of w and h kept, and pads the edge. `Render` can therefore be const, and every caller holds the renderer as const: the unit tests, the benchmark's `RenderFrames`, and the `Render` and `ContactSheets` entry points. Once inputs become media that are asked for a frame at a given time and pixel size, and that probably decode or cache as they go, rendering is no longer a read-only act.

I could keep `Render` const and hide the decoder state behind `mutable` inside `Impl`. That would present a call that advances decoders and fills caches as if it changed nothing. So I am dropping const from `Render` and from every local `Renderer` that calls it. The tests change only in that respect. Each construction call still needs checking, including how the tests' plain `Image` arguments now reach the renderer.

Drawing becomes `DrawMedia`. It takes absolute values of w and h to size the request. It picks the larger ratio for cover and the smaller for contain, and turns the drawn size into whole pixels, clamped to at least 1. It then applies the sign of w and h only in `cairo_scale`, so a negative Scale still mirrors. Contain neither clips nor pads. The existing tests pin down the behaviour that must hold: exact quadrant placement, counter-clockwise rotation with cover, and no throw for zero, tiny, huge or negative scales and for an infinite position or rotation.